Graphics and movie code checks at every call whether the platform supplies a display, a movie player or a file system, and quietly does nothing when one is absent. These services are meant to always be present. The code should rely on them directly, so that a missing service fails loudly instead of being hidden.

Right now PresentWindowRect returns early when context.platform.display is null, and RefreshWindow presents only when a display exists. The movie code does the same kind of thing in three places. Present skips the panel without a display. OpenDecoder logs "movie: no movie player on this platform" and returns when platform.movies is absent. PlayMovie returns false when platform.files is missing. These guards hide the case where the platform was built without a service, and they spread an "optional" contract that I want to drop. I am removing all of them, so each call site dereferences display, movies and files directly.

The empty-rectangle check in PresentWindowRect stays, and so does the shift fallback to RefreshWindow. I am deciding to remove the guards rather than centralise them, because a service missing at startup is the real fault. It is probably better enforced once where PlatformServices gets built, and that place still needs a look. Any test or headless setup that leaves display, movies or files null will now crash, so those fixtures need to supply stubs. A test should check that presenting goes through the display, including a full refresh while the window is shifted.